Each table view keeps its own copy of its last measured width and its own "an unmeasured width counts as wide" rule, so the keyword, suggestion and competitor tables can drift apart. The width measurement and that narrow/wide rule should live once, in the shared table base, and behave the same everywhere.

Today KeywordTableView stores m_width in its widthChanged override and reports compactness as m_width > 0 && m_width < 900. SuggestionTableView repeats the store and writes its own width <= 0 || width >= threshold tests for 900 and 1150. CompetitorTableView keeps a qreal m_width through a measure() helper, and a free showsMarket function repeats the same test. These are three copies of one state and one rule. The fix is for DataTableView::resizeEvent to record the width before it calls widthChanged, to expose measuredWidth(), and to offer a static isWide(width, threshold) in which 0 means wide. Every view then drops its own member. Keyword's isCompact becomes !isWide(measuredWidth(), 900), which has the same meaning as before.

widthChanged in KeywordTableView no longer needs its argument, because isCompact reads the stored width. That is only correct if the base stores the width before it dispatches, so the ordering in resizeEvent matters. The competitor view loses its early return on an unchanged width and so calls setColumnHidden on every resize. That is probably harmless. Callers of the removed per-view measuredWidth, perhaps tests, now reach the base version, and the competitor one now returns int instead of qreal, so they need checking. Tests should pin down that an unmeasured table (0) shows every column, and check both sides of each threshold: 899 against 900 for the keyword table, and 1149 against 1150 for the suggestion table's source column.